Each worker thread should have one shared tick fan-out, and every session on that worker should use it. Then one loop can write a tick to all of that worker's clients. Today the accept loop only passes each accepted connection its worker's executor. A connection task has no way to reach a per-worker fan-out. The runtime should create that fan-out alongside the worker, and the accept loop should pass it to each connection along with the executor.

Right now `accept_clients` takes a `WorkerExecutors`, which is a plain vector of `any_io_executor`. It round-robins sockets across them and spawns `serve_connection` on the chosen executor with the shared `ConnectionHandles`. The header comment already says the fan-out of a worker writes to all of its sessions in one loop. But nothing carries a per-worker fan-out, so a connection has nothing to subscribe to. Putting a fan-out in `ConnectionHandles` is the wrong fix, because those handles are copied the same way to every connection whatever its worker. The fan-out has to travel with the executor. So I am replacing the executor vector with `Workers`, a vector of `Worker` that pairs an executor with a `shared_ptr<TickFanout>`. That keeps the two indexed together under the existing `turn` counter. A second parallel vector would be easy to get out of step.

`Runtime` has to build one `TickFanout` per worker on that worker's executor, hold them in the same order, clear them on shutdown, and have `workers()` return the pairs. `admit` passes `worker.fanout` into `serve_connection`, and `accept_onto` uses `.executor`. The accept-loop test must now build `Worker` entries with a fan-out for each context. The fan-out benchmark probably moves to a single shared fan-out and drops the strand variant. The `REQUIRES` that `workers` is not empty still holds. A test should check that connections on the same worker share a fan-out and that round-robin still alternates.